Preparing the JVM environment is tied to the whole launcher object. It reads the library path from that object and the launcher's folder from the running executable's module path, and it pushes the java.library.path option into the object's JVM option list. As a result the test has to build a full launcher and depends on where the test binary happens to live. I want this step to take only the runtime library, the configured run options and the module path, and to give back the library-path option. It should set the same environment variables as it does today.

Today PrepareJvmEnvironment takes a Launcher by reference. It reads jvmLibraryPath, libraryPath and systemPath from it and sets KV_JVM_PATH and KV_JVM_HOME. When libraryPath is non-empty it appends "-Djava.library.path=" plus the expanded list to launcher.jvmOptions, using ToJvmNarrow. Finally it rewrites the search path variable. LauncherDirectoryWithSeparator calls GetModulePath itself, so the launcher folder always comes from the real executable. The test mirrors this: it calls GetModulePath and builds a Launcher. The Launcher is being reshaped around Settings, RunOptions and a launch plan, so this coupling has to go.

I'll change the signature to take the JVM library path, a const RunOptions and the module path, and to return the option as a u16string. It returns an empty string when no Library Path is configured. The caller can also detect "no library path" by checking the result for emptiness, which is simple. LauncherDirectoryWithSeparator then takes modulePath as a parameter. An empty module path or one without a separator still yields an empty folder, as before. The header comment needs to describe the return value and what modulePath is for. The header also needs config/settings.h instead of the forward-declared Launcher.

The ordering matters and stays the same. The library-path value is built and expanded before the search path variable changes, so its reference to the search path takes the old value.

Callers now own narrowing the result and putting it first among the JVM options. I still need to check where that happens in the launcher and launch-plan code. I'll also check that nothing else still depends on jvmOptions being mutated here.

For the test, I'll pass a synthetic module path under the temporary home, so the expected launcher folder is deterministic. I'll build RunOptions with the ';'-separated systemPath and libraryPath. The test should check that KV_JVM_PATH equals the library and KV_JVM_HOME equals the home. It should check that the returned option contains native, the expanded variable, the launcher folder, ".", the old search path and the runtime's lib folder, in that order. It should also pin down that default RunOptions give an empty return.